The help now comes in German and French as well as English, but nothing checks that a translated help file stays in step with the English one. A translator could drop a paragraph, leave out a topic, reorder topics, or break or change a cross-link, and no test would notice. Readers of the German or French help would then get less than English readers, or follow links to the wrong place. I want the test suite to fail whenever a language's help differs from the English help in anything other than wording.

The existing HelpFile test reads the English help through HelpFileText, which has the path to Tressalo.hlp fixed in it. It parses the file with ParseHelpText and checks that every `topic:` link points to a topic that exists. The German and French files, Tressalo.de.hlp and Tressalo.fr.hlp, are not read by any test here. Meanwhile the viewer's point table is being translated, and another test opens Rules in each language. So the translated files have become load-bearing, but nothing checks how they are built.

I can't compare wording across languages. What I can compare is the shape of each file. The translated file should have the same number of topics, in the same order, with the same topic numbers. Within each topic it should have the same set of link targets, and the same counts of `<p>`, `<li>` and `<tr>`.

Paragraphs, list items and table rows are the units a translator might leave out. Counting them catches an omission without judging the text. I sort the link targets before comparing so the check doesn't depend on their order. Word order differs between languages, so a link can move within a paragraph. Duplicates stay in, so a missing second link to the same topic still shows.

The counts are plain substring counts. A `<p` that carries attributes wouldn't be counted, but it would be missed the same way in both languages, so the comparison still holds.

To reuse the loader, HelpFileText takes a file name that defaults to "Tressalo.hlp". That keeps the existing callers unchanged. I keep each topic's shape in a small struct holding the number, the sorted links, and a std::array of the three counts. The array needs `<array>` included, and it makes the counts compare with a single EXPECT_EQ.

ASSERT_EQ on the topic counts goes first, so the loop that follows can index safely. Each failure message names the file, and those for links and counts also name the English topic number. The test should fail on a missing topic, a renumbered or reordered topic, a changed link target, or a dropped paragraph, item or row. The list of languages is written into the test, so a new language's file will need to be added to that list by hand.